When the input crosstable is itself a .csv file, the results go to a differently named file so the input is not overwritten. Only some run paths tell the log where the results went. The command-line simple command says nothing about it. Every path that picks the default name for a .csv input should log it the same way.

Today `analyse` writes the "Results file: … (the input is a .csv file and stays as it is)" line when no plain table and no explicit csvPath are given and the input is a .csv. `runSimpleMode` writes the same text inline after a successful `runSimple`. `runSimpleCommand` computes `csvPathFor(options.crosstable)` when no output is given but never tells the log that the name differs. That is the gap. The message also lives as two copies of the same literal, so a third copy would drift.

I'll declare one helper in this header, `logResultsName(log, inputPath, csvPath)`. It checks `inputIsCsv` itself and writes nothing for other inputs. The callers keep their own conditions: `analyse` calls it only when it chose the default name, `runSimpleCommand` only when `output` is empty, and `runSimpleMode` still only after `runSimple` succeeds. I also drop the now-stale "which the runs log" from the `inputIsCsv` comment and include `<ostream>`. Tests should check that a .csv input with no explicit output logs the "-tiebreaks.csv" name, that a non-csv input logs nothing, and that an explicit output suppresses the line in the command path.